The show tests check slide timings and pictures against the program's own slide table. If that table changes, the tests change with it and still pass. The tests should check against their own independent record of the show's slides (picture and seconds on screen). That way a wrong table gets caught.

Today the profile test and the show test walk the program's kSlides, of type Slide. They use it to build the capture script, to bound each slide's time on screen, and to compare captured pictures with the BMPs. So a mistaken entry in that table is also the expectation, and the tests can never disagree with it. I want the expectation written out in the shared test header, which already includes dravik2/program.h. It will be a small struct of picture name and seconds, and a constexpr array of seven entries: kvx1.bmp for 3 seconds, then kvx2 through kvx5 and qel2, qel3 for 5 each. I could reuse the program's Slide type, but that would tie the tests to its layout. A separate ExpectedSlide keeps them apart.

I'll store the picture as a string_view. That means one call site has to change. The pictures map lookup now needs an explicit std::string, while building std::string(name) already works. The fight timing reads index 6 for the last slide's seconds, so the array must hold exactly seven entries in show order. Probably worth a later check that the program's table matches this one.